Nonstop ping today only repaints element pictures after each sweep and paces itself by map size. Nothing remembers what it saw. Users who leave it running want it to act as a monitor. It should run at a configurable pace that does not depend on map size. It should keep reachability history with round-trip times, log outages, raise notifications, and show an element's ping state in its tooltip. The status line should say when the last sweep ended and how many addressed elements answered. This matters because a silent failure can go unnoticed.

Right now the main window's network wiring connects PingSweep::elementProbed straight to the map. Each answer looks up the element and swaps its picture, unless the sweep is stale. The nonstop action just toggles the controller. That leaves no place for history, outage judgement or notifications. The sweep also reports only answered/not answered, so any round-trip times are lost. I'll have PingSweep emit an elementResult carrying the full EchoResult just before elementProbed. The monitor can then record times.

I'll keep the main window file lean and put the monitor wiring in a separate MainWindowMonitor.cpp. That file holds setupMonitor, connectMonitor, applyMonitorSettings and showMonitorStates, plus lazy accessors for the history, the events window and the history window. setupNetworkTools calls setupMonitor near its end, before the element dialogs are attached. networkTools() calls connectMonitor right before the sweepFinished redraw is hooked up. When the user switches nonstop on, I apply the monitor settings before toggling, so the interval and thresholds are current. I skip this when switching off.

During a nonstop sweep, per-element picture swaps would fight the monitor's judgement. A single lost reply is not an outage. So elementProbed returns early when controller->monitor()->ownsRunningSweep(), and the monitor's states get drawn once the sweep has ended. The lambda must capture the controller for that check. Manual sweeps behave as before.

The tests need to pin several things down. The nonstop timer interval is now PingMonitor::DefaultIntervalS seconds regardless of map size, and the UI test expects 10 s. After a sweep the status matches "Nonstop ping zapnut: hh:mm:ss, 0/2 odpovídá". Turning nonstop off still reads "Nonstop ping vypnut.". One more status update appears per cycle, so the count goes to three.